When a map is added to the catalogue, the code that fills in the picture path, the pixel size, the megabyte figure and the calibrated marker lives only inside the add routine. It writes grid cells and the map's record directly. Any other place that needs to show a new or replaced picture for a slot, or to change the "R" marker, would have to repeat that work and could leave the grid and the record out of step. Showing a picture for a slot, and setting its calibrated marker, should each be one reusable operation on the catalogue.

Today AddMap writes the file-name cell in grid2 itself. It then takes the slot's MapEntry, stores the width and height there, and builds the size text ("WxH") and the MegabytesText cell in grid1 from those fields. Last it writes "Y" or "N" into ColR from entry.calibrated. So the picture's path, its grid cells and its record size are kept in agreement only by this one routine. MarkedCalibrated already reads the R cell, but nothing on the catalogue writes it.

I will put two members on MapCatalogue. SetMarkedCalibrated is the writer to match MarkedCalibrated and sits inline in the header. SetPicture sets the path cell in grid2, the size and MB cells in grid1, and the record's imageWidth and imageHeight. Grid rows are offset by one from map indices, as MarkedCalibrated already does. I prefer this to a generic "refresh row from entry" helper because callers that replace a picture have a path and dimensions in hand, not a filled record. The grid cells are written unconditionally. The record is written only when i is at least 0 and below MaxMaps, so an out-of-range index cannot index past entries. Whether SetCell tolerates an out-of-range row still needs a look. AddMap then calls SetPicture with size->first and size->second, and calls SetMarkedCalibrated with the entry's existing flag. The name cell, the map-file cell, the row counts and the mapCount increment stay where they are.

A test should add a map and check the following. The Fname cell holds the path. Size reads "WxH". The MB cell matches MegabytesText with the catalogue's separator. The entry's dimensions match the bitmap. R reflects the entry's calibrated flag. A direct SetPicture on an existing slot should update both the cells and the record.